Running the program with --help says nothing about where the organist's files are kept. Whether it uses the current folder (portable, when a Corvinta.cbo sits there) or the per-user config folder under XDG_CONFIG_HOME, the user has to guess. The help text should end by naming the folder that this very run would use, chosen exactly as a real run chooses it. Asking for help must still exit cleanly and must not create any folder.

Today --help prints its usage and exits, and gives no hint of the folder choice a normal start makes. That choice depends on the working directory and the environment. A Corvinta.cbo in the current folder makes the run portable. Otherwise the files live in a corvinta folder under XDG_CONFIG_HOME. So the answer can differ from one shell to the next, and the help output is the natural place to state it. I want help to report the result of the same resolution a real run uses, not a second copy of that logic that could drift. The one difference is that help must only look and never create. A normal first run writes defaults, and --help must not leave an empty config folder behind.

The test needs the real executable started from a chosen folder with a chosen XDG_CONFIG_HOME. The RunIn helper forks in-process and sends stderr to a file. Help text probably goes to stdout, so I start CORVINTA_EXE through a shell with popen instead. That lets me cd and set the variable in one command, read stdout with fread, and check that pclose returns 0. This needs cstdio.

The test covers two cases. A folder holding a Corvinta.cbo must report that folder. An empty folder must report configHome/corvinta. The line I match is "In use now: " followed by the path and a newline, so the path is pinned as a whole line. Afterwards configHome must not exist, which proves --help made nothing. Everything lives under a pid-named temp base that is removed at the start and at the end.